When someone hosts a network game, the program never asks the home router to open the game's port. Friends outside the local network therefore often cannot connect. Hosting should try to open the port by default. Players should be able to switch this off from the options menu, and the choice should be remembered between runs.

The preferences code reads each option from the ini file with helpers like onUnlessFalse and integerValue, and it writes them back with set. Some keys, NotifyMyTurn for example, are always written. Others, like Zoom and KlotStrength, are written only when they differ from the default or are already present in the file, which keeps older files byte-for-byte unchanged. I need a new boolean, openRouterPort. It defaults to on, so reading uses onUnlessFalse, and a missing key means enabled.

For writing I follow the Zoom pattern. The key is written when the value is false or when the key already exists in the file. That way, saving a file from before this option keeps its bytes, and once the player turns the option off and back on, the explicit true stays in the file. A test should cover the round trip of false, the untouched bytes of an old file at the default, and a key that is present and true. Beyond this file, the option needs its own menu check entry, a signal from the game window, and the host role code that acts on it.